Digit decoding is duplicated. The XML scanner's numeric character references, the VCL-style integer parser and the recorder's hex-group decoder each turn a digit character into its value in their own way, and the XML scanner depends on the VCL runtime for that. We want one shared rule for decimal and hexadecimal digits that all three use, so they cannot drift apart.

In ReadReference, each character of a numeric reference is decoded by vcl::HexDigitValue when the reference is hexadecimal. Otherwise it goes through std::isdigit on an unsigned-char cast, and any other character yields -1. TryStrToInt in SysUtils repeats the same ternary, and DecodeGroup calls HexDigitValue directly. That is why the XML scanner includes vcl/rtl/SysUtils.h and <cctype>: the platform-neutral scanner leans on the VCL layer for one small helper.

I want a single function in the platform layer that takes the character and a hexadecimal flag and returns the value or -1. Moving HexDigitValue down into the platform layer would still leave two callers with their own decimal branch. This also lets me drop HexDigitValue from SysUtils and its header, and drop <cctype> from both .cpp files.

One caveat: std::isdigit needs the unsigned-char cast, while plain '0'–'9' checks do not. That difference should be harmless here. Callers still reject a digit below 0 and keep their overflow checks, such as the 0x10FFFF limit.

Tests should pin down the edges. Decimal mode must reject 'a'. Hexadecimal mode must accept both cases and reject 'g'. High-bit bytes must give -1.